A reader that has stopped because of a read error should be usable again without being rebuilt. Starting the same reader again must work. If a stop is requested while a read is pending in that second run, the resulting read error must stay silent. It must not show a second "Ошибка GPS" prompt. Today only fresh readers are tested in each case, so state left over from a failed run is never checked.

Right now one test makes a reader, lets the source fail with EIO, and checks that the reader ends by itself and reports the error text once with the error icon. A second test makes a brand-new GpsReader and checks that an EBADF error arriving after RequestStop is not reported. Because each case gets a fresh instance, nothing checks what the reader keeps after ending on its own. That probably includes a finished worker that still needs joining, a stop-requested flag, or a closed source. Any of these could stop a later Start or mix up whether the next error gets reported.

I am merging the two cases into one that reuses the same reader. After the first failure I set source.open back to true, since the failed run probably closes the source. Then I start again with the stop landing during the pending read. The source's read counter is cumulative, so the wait becomes two reads. The check becomes that exactly one prompt exists in total. The reader itself probably needs to clear its per-run stop state in Start, and that still needs a look.